The test file for the fast training step is awkward to read. The generator for rows that light the two halves of the image in turn sits between two tests rather than next to the other row generator, so anyone looking for the row-building helpers has to hunt through the tests to find it. One assertion line in the shared bit-for-bit comparison is also noticeably longer than its neighbours. I want the helpers grouped together ahead of the tests and that line wrapped like the others, with no change to what any test does or checks.

Right now righe_a_caso is defined near the top, followed by stessi_bit and stesso_addestramento. Then comes the first test, AnEpochOfSeededRowsGivesTheSameWeightsBitForBit, and only after it, just before HugeRatesThatOverflowTheWeightsGiveTheSameBits, does righe_alterne appear. That helper calls righe_a_caso, zeroes the top or bottom half of each row depending on whether the row index is odd, and with lampi sets about one lit pixel in forty to 5000. It is a row generator of the same kind as righe_a_caso, but its placement makes it look like a local detail of one test.

The need is purely about layout. Nothing is broken; the file compiles because righe_alterne is defined before the test that uses it. But the file's shape already suggests a grouping: generators first, then the comparison helpers, then the tests. Leaving one generator in the middle of the tests breaks that, and the next person adding a generator would not know where it belongs.

I'll move righe_alterne, together with its explanatory comment about infinities and 0.0 times infinity, directly after righe_a_caso and before the stessi_bit comment. I'm moving it rather than, say, forward-declaring it higher up, because a declaration would still leave the body among the tests and add a line that must be kept in sync. The body stays character for character the same, including the sotto(g, 40) draw, so the random sequence a test draws from g is unchanged; the order of calls inside each test is what fixes that, and those calls don't move.

While in the area I'll wrap the ASSERT_TRUE comparing somma_intercalari in stesso_addestramento so the streamed message "dove << row << r" sits on its own continuation line, matching how the later pesi_intercalari assertion is already laid out. It's the same expression and the same message, only split across two lines.

Nothing else should need touching. Because righe_alterne ends up before stesso_addestramento and both tests, every use still follows the definition. There's no behaviour to pin with a new test; the check is that the existing suite builds and that both ApmsFastStep tests pass exactly as before, since any difference would mean something other than placement changed.